When a subset is exported from a source whose time axis has a step with no time, the export goes wrong. A step the source marks as missing should come out as missing in the new file. Today its time is still put through the choice of time layout and through the conversion to whole numbers, so it can spoil that choice or be written as a made-up time. A step whose stored time is no usable time at all should be refused before anything is written. This matters because a wrong or invented time quietly misplaces data in the exported file.

Today `ChooseCellTimeLayout` builds its list from every subset time, so a non-finite time goes into `AllWholeTimes` and into the search for a factor. One missing step can therefore push a file of whole times away from `NC_INT`, or leave no layout at all. In `writeCoordinate`, the time case then writes `sd_.timeSub` as it is. For an int layout it does `CLng(t * times_.factor)` on every value, which gives an arbitrary integer for a NaN. For a double layout the NaN goes straight into the file instead of the variable's fill. The root cause is that nothing tells a missing step apart from a held time, or tells either from a bad stored value.

The append and ORV writers need the same distinction, so I'm building a shared `StepTimes` from the reader, the time positions and the subset's times. It can refuse steps whose stored time is no time and report which steps are missing. In `SubsetWriter::check` I create it only when one of the coordinates has `Role::Time`, using `TimePositions(nc_, sd_)`. I call `refuseNoTime` there with "Nothing was written." so the refusal comes before any output exists, alongside `CheckPicks`. A subset without a time coordinate leaves `steps_` null, and the write path has to allow for that.

For the layout, I drop non-finite times before choosing it, since those steps are stored as the fill and not as a time. When every time is missing, the list is empty and the result depends on how `AllWholeTimes` treats an empty list; that still needs a look. When writing, I build one `VArray<double>`. Missing steps get `FillOf(out.id(), w.out)`. The others get `CLng(t * factor)` for `NC_INT` or `t` otherwise. Both then go through a single `putAlong`, so the separate integer array goes away. I should confirm that `putAlong` stores a double array into an int variable exactly, and that the fill read back from the output variable matches its type. An empty subset still skips the write because of `n < 1`.

Tests should cover three cases. First, a source with a whole-number time axis and one step at the time fill: the exported file should keep the int layout and hold the fill at that position, with the other steps' times unchanged. Second, the same with fractional times and a double layout. Third, a source whose stored time at a picked step is unusable: it should be refused with the message ending "Nothing was written." and no output file should be left behind.